When a cell in the materials table holds something that can't be used, such as "1,5" with a comma, a negative conductivity, or a permeability of 0, the window only says "Ошибка!" or "Устранить ошибки!" and selects the cell. The user isn't told which material it is, which column, what value was read, or why it was refused. The warning should name the material by number and name, the column by its title, and the offending text or value. It should give the physical reason, or point out that the decimal separator is a point, and say where to fix it.

Today ApplyLayerRows walks the rows and stops at the first bad number cell, returning a CellError with its column and row. A cell is bad when TryStrToFloat fails, or when it breaks the sign rule: EpsStatic, EpsInf and Mu must be above 0, and the other number columns must not be negative. The check is inline and gives only a yes/no answer. The window passes a fixed head string to the prompter. All the knowledge of why a value fails disappears into that boolean, and so the message can say nothing useful.

I want the reason as text, and I want the same code that decides refusal to produce it. Otherwise the rule and its explanation drift apart. So I move the check into a small helper, ValueFault, in an anonymous namespace. It returns an empty string when the text is usable, with the value in v, and the reason when it isn't. A per-column ColumnRule carries the positive flag together with its Russian explanation. The conductivity explanation says that a negative value makes the field grow without bound, since that is the non-obvious case. ApplyLayerRows then refuses exactly when ValueFault is non-empty, so its behaviour doesn't change.

For unparsable text, one cheap extra helps a lot: if swapping commas for points makes it parse, I say the decimal separator is a point. Then LayerCellRefusal builds the whole message from the head, the CellError and the rows. It gives the material number and name, the column title in «», and the value. A number that parsed but breaks the rule is reformatted with FormatGeneral at 15 digits, so "-1e-3" reads -0.001. Unreadable text is quoted as typed. A blank or whitespace-only cell reads as "не задано: нужно число" rather than an empty quote. The message ends by telling the user to change that column in that row, where the cell is highlighted. If the error is ok or out of range, it falls back to the bare head.

The vector-of-arrays type is spelled out in several places, so I add a LayerRows alias in the header. The window now reads the rows once, applies them, and passes those same rows to reportBadCell. That way the message describes exactly the text that was judged, not a re-read of the grid. It shows the result as a warning instead of a plain message. Since the message quotes the material name, I also make the caption follow name edits at once through a showTitle method. Otherwise the caption and the warning could disagree.

Tests should pin the full refusal string for each kind of case: the comma case, zero Mu, negative EpsInf, negative Sigma with its reformatted value, non-numeric Tau, negative Density, and a blank Density. They should also check that valid cases such as Sigma 0 and " 4.5 " still pass. In the window test, a renamed material should show up in the warning's material name, with the bad cell still selected.